The kPalette initializer is wrapped at six values per line, so the sixteen colours don't line up with any grouping that means something, and it differs from how the formatter lays it out elsewhere. Reflow it into two rows of eight so it's easier to read and scan.

kPalette is an inline constexpr std::array<Colour, 16> holding the sixteen palette colours in cell order. Right now the literal is split into lines of six, six and four. That splits the dark and bright halves of the palette at arbitrary points, and it probably doesn't match what the project's formatter would produce at its column limit. I'll lay it out as two lines of eight, the first running from 0x00000000 to 0x00C0C0C0 and the second from 0x00808080 to 0x00FFFFFF.

This is whitespace only. Every value stays where it is, the element count stays sixteen, and the brace-initializer syntax doesn't change, so the constexpr array is identical and anything indexing it by cell is unaffected. The main risk is dropping or reordering a value while rewrapping, so I'll check the sequence against the current one entry by entry. The existing build plus any palette-lookup tests should be enough to confirm nothing moved. The nearby BannerText and kPasteErrorText stay untouched.